The settings store tests check the package list folder twice over. One test covers the fallback to the settings folder and a direct write. Another covers a second store's write surviving the first store's save, but it reads the raw stored text rather than the folder the program actually uses. I want a single test that covers both: the fallback, another store's setting surviving a window's save as seen through `configPath()`, and the empty-path case. It should say briefly why the cross-store case matters, so the suite stays lean without losing coverage.

Today `PackageListFolderIsConfigPathOrTheSettingsFolder` builds one store and expects `configPath()` to equal the settings file's parent folder. It then writes `kConfigPathValue` as "/srv/tarnwick" through that same store, expects `configPath()` to return it, and expects a store on an empty path to give "". Separately, `ConfigPathFromASecondStoreSurvivesTheFirstStoresSave` holds a `mainWindow` store and loads its settings. A second `SettingsStore` on the same file writes the config path, then the main window saves with `comPort` set to 4. It checks the value through `readText`, not through `configPath()`. Both tests are about the same thing.

I'll fold them into the second scenario, renamed so it says what is pinned down. Before anything is written, `configPath()` must fall back to the parent folder. After the other store's write and the window's save, `configPath()` itself must return "/home/tech/lists", which proves the saved file kept the value and that the getter reads it. `load().comPort` must still be 4, and a store on "" must give "". The same-store write case adds nothing beyond this. A write seen from a different store is the stronger check. So I drop the first test rather than keep both.

I'll add a short comment above the test. It should say that the folder may be set by another store while a window holds its own settings, and that the window's save must not undo it. The remaining tests in the file stay as they are.